quandel-calc misbehaves in several ways that a script calling it cannot detect.

- Picking a core with --core repeats the design's messages.
- --analysis with no core analyses nothing useful.
- Output that cannot be written (a full disk, a file-size limit) still exits 0.
- A batch line with an out-of-range number, an array value or a huge length aborts the run or eats memory.
- An empty file name, or a catalogue that cannot be read, gives empty output and success.
- --fields does not say what each field accepts, and --help does not list the exit statuses.

Each of these should give a clear answer or a failing status, and the tests should hold them to it.

The process tests start quandel-calc through `Process`. It forks and opens fixed out and err files in the scratch folder, and can drop to nobody. It then waits with `waitpid` and keeps the status only when the program exited normally. Standard input is inherited from the test runner, and standard output can only be a scratch file. A run killed by a signal looks the same as one that never started, and nothing is known about how much memory the run used.

Most of the behaviour I want to pin down depends on things the harness cannot set. For write failures I need standard output on `/dev/full`, and an `RLIMIT_FSIZE` of 20000 bytes to stand for a disk that fills up partway through a batch. For a reader that has gone away, I need output to be the write end of a pipe whose read end is already closed. I also need SIGPIPE either left alone or ignored, as some parents leave it. For the huge-line case I want the peak resident size, so I switch to `wait4` and record `ru_maxrss`, along with the terminating signal.

I gather these settings in a small `Launch` value rather than adding more constructor parameters. The old `asNobody` constructor delegates through a helper, so the existing tests stay as they are. Standard input now comes from `/dev/null` or a given file, so a test never reads the runner's terminal by accident. When output goes to a device or a descriptor, `outPath_` stays empty and `Wait` does not try to read it back. In the child, the setup is limited to `open`, `dup2`, `setgroups`, `setgid`, `setuid`, `signal` and `setrlimit` before the exec. The limit is set after dropping privileges, which is fine because it only lowers the limit.

Expectations for write failures:
- Every case, including the text report, `--fields` and `--help`, should end with status 1, no signal, and "quandel-calc: cannot write the output: " on stderr.
- With a closed pipe, the expectation differs: the run should die by SIGPIPE with empty stderr whether or not SIGPIPE was ignored. When it is ignored, the program probably has to notice EPIPE and re-raise the signal itself. I need to check how the output path handles that.

The batch tests cover the new line reader and the parser changes:
- `1e999999` and `-1e400` should be answered with "bad value" now that `Json::exception` is caught.
- `18446744073709551615` should survive as its own text, since the `long long` branch goes away and `dump()` is used.
- An array value, malformed JSON, and a line just over 1 MiB each get an error answer.
- A line of exactly 1 MiB is still read.
- An overlong last line with no line break is still answered.
- Every input line produces exactly one answer line.

For memory, a 32 MiB line must raise the peak by less than 16 MiB over a one-line run. The line after it must still run.

The remaining checks:
- A core picked with `--core Ring` should match the same design given by its data: same messages (exactly one flux warning), same `bpk`, and the warning printed once in text. This relies on `PickCoreForDesign` dropping the pick's own messages.
- `--analysis` without a work folder should use the default EI 28 PC40 design, and a design with its own core data keeps an empty core name.
- Empty names for `--report`, `--spice`, `--save` and `--load` should give status 2.
- A missing catalogue, or one that is a folder, should give status 1 with no output, while an empty but readable catalogue lists nothing and succeeds.
- `--fields --json` should follow `TextFields()` and `IntFields()` in order, each with a label, an accepted text and a known kind.
- `--help` should show the exit statuses.